A fresh splash object's test checks border, picture and progress bar, but it does not check where the brand, version and product lines start. The layout positions only the five small lines. We want the fresh-state test to fix the starting positions of these three lines, so that a later layout change cannot move them without anyone noticing.

The FreshObjectShowsTheFirstState test covers several parts of a new VQ_SplScr: progress bar visibility, border width 45 and a null picture. It says nothing about the brand, version and product coordinates. The layout pass in this area works out positions for the five small lines, the license-style labels. Nearby work adds overflow handling to that arithmetic. If a refactor also started placing brand, version or product, nothing would catch it. So I am pinning their defaults here: brand at 3495/2310, version at 135/945, product at 135/0. I will check those values against the object's initial state before relying on them.

I am putting this in the fresh-object test and not in a layout test. The claim is about defaults that the layout never touches. A short comment will make that intent explicit. The layout-side behaviour, including the overflow and recovery case, belongs with the SplashLayout tests.